Four Packages is listed in the catalogue but cannot be played. Choosing it falls back to another game, as any unplayable entry does. It should deal, play and recognise a win like the other games, and custom variants based on it should work too.

GameTable fills one GameHooks row per catalogue entry: layout, deal, several optional hooks, a follow-up after a move, and a win test. FourPackages has no row at all, which is probably why IsPlayable reports it unplayable. The settings test currently picks it up as its example of an unknown game. Its hooks are declared beside the other games: layout, deal, a follow-up and a won check. The follow-up exists because a card played onto another package carries its own pile's package after it. That needs a move follow-up, as WomensKingdom and Octagon have, rather than a plain move rule. The win check is custom, like KingsCornersWon, so it goes in the last slot.

I give it its own row next to SwedishPacket and fill the three middle slots with none. Adding this row changes other tests. The settings test that reaches for an unplayable game can no longer rely on finding one, so it uses CatalogueSize instead. A FourPackages row should now keep its game. Tests should also check that a custom Four Packages deals like the base game under different building rules, and that a stored line for deal 1 ends in a win.